The simulator's --config option only understands Tornel configuration files. Users who run a Vardel server cannot point the simulator at their configuration, so they cannot get their data blocks laid out and animated the way that server reads them. --config should also accept Vardel files. The simulated PLC's address should come from the SAPI-S7 connection database, and the run should continue with a clear note when a PLC has no connection there.

Today main takes the PLC that loadConfigPlc picks and always derives plcAddress from plc.address, adding ":102" when there is no port. With Tornel files that address is always present. A Vardel file names connections, not IP addresses. The loader will look each connection up in the connection database of the interface the file names. It leaves the address empty when a PLC has no connection there. If main keeps its present logic, an empty address turns into the bare ":102", a listening address that makes no sense. So main has to check for an empty plc.address. In that case it prints a note naming the missing connection and leaves plcAddress as it was, probably the simulator's own default or --address. I choose a note rather than an abort because the tags and data blocks are still worth simulating. Only the endpoint is unknown.

The help text for --config also needs to say it accepts Vardel files. It should say their PLCs sit at the addresses of their connections in the SAPI-S7 database, the registry under ORVA_REGISTRY_ROOT, because users need that variable to point it at a test registry. Plc selection by --plc or by address:port still works as before. A test should load a Vardel file with a fake registry and check that the address is resolved. It should also check that a connection missing from the database produces the note and does not produce ":102".